Publishing a book as a zip archive freezes the editor. While the archive is written, the window stops repainting and handling events, and a large book can take a while to deflate. The progress window that is still up from rendering the pages keeps its old caption, such as the last "Rendering page N of N", and its bar does not move during packing. The editor should stay responsive while the book is packed. When a progress window is showing, it should switch to the packing caption from the UI strings and fill its bar as packing advances, reaching full when the archive is done.

Right now ZipPublishFolder calls WriteZipArchive directly on the GUI thread inside the WaitCursor scope. No events are processed until the whole archive is deflated, so the editor freezes. The progress window left up from the render pass still shows its last page caption, and its bar stays at the page count. WriteZipArchive probably already accepts a callback that reports its share of the work done. The render pass side is also moving work off the window thread through off_window_thread.h, so I want to reuse RunOffWindowThread rather than invent a second mechanism. Calling QCoreApplication::processEvents from inside the zip loop would be the other obvious route, but it is clumsier and keeps the CPU-bound deflate on the GUI thread.

My plan is to run the packing as a job on a worker thread. The worker only writes the share into an atomic. The GUI side reads that value and sets pbImport, scaled to a fixed range of 0 to 100. The caption is taken from UiStrings index 41 before packing starts. The window is held through a QPointer, because the user may close it mid-pack, as the render pass already allows. Exceptions from the worker have to reach the existing catch in ZipPublishFolder, so the failure box still works. I still need to check that RunOffWindowThread rethrows them. If no progress window is up, packing just runs without one.

The test should use a payload of several megabytes that actually needs deflating, so packing takes real time. A zero-interval QTimer should tick at least once during the call, which shows the GUI thread kept turning. The caption should read the packing string, and the bar should end at its maximum. The archive should still be readable and contain the packed file.